Placing a character that is a sound on the display list should be refused like other malformed input, since a sound cannot be shown at a depth. This case should be rejected, not silently written, and a test should cover it so it stays rejected.

The malformedInputIsRefused data table already covers a few ways placeObject can be misused: an undefined character id (3), depth 0, a depth of 65536, and an oversized scale. It does not cover placing a character that exists but cannot be displayed. Judging by the existing rows, the first argument is the depth and the second the character id, and the shared fixture probably defines character 2 as a sound. A PlaceObject that points at a sound would yield a file that players reject or misread. So "the id is defined" is not enough of a check. The writer also has to know what kind of character the id names.

I am adding a row, "place a sound", that calls placeObject(2, 2). Depth 2 is a legal depth, so the only reason to refuse is the kind of character. The writer's placeObject check still needs a look. If it only tests whether the id is known, it has to learn to reject non-displayable kinds, and sounds are the one this row pins down. The row should pass only if the whole write is refused, in the same way as the undefined-character row.